The payroll summaries by employee stream on SQLite: it reads employees in name order from an index and sorts nothing, so the first rows appear as soon as the first employees are summed. On PostgreSQL the same queries give no such guarantee, and the plan tests only check SQLite for it. PostgreSQL should also produce these summaries without one whole-result sort, reading employees in name order from an index. The tests should hold both databases to this, using the query each database actually runs. Otherwise a long summary on PostgreSQL waits for everything before it prints a line.

The summaries test today loads a window report, takes `report->definition().statements()`, and checks the plan. On SQLite it asserts, for rows flagged `streamsOnSqlite`, that the plan starts with a scan of `m` using `ix_tbpMaster_payroll_name_order` and has no `TEMP B-TREE`. On PostgreSQL it only checks the department handling: a `SubPlan` for the per-row lookup, and no `tbclookupcodes` when none is printed. Nothing pins down whether PostgreSQL streams the by-employee summaries.

The cause is probably the grouping key. What SQLite plans well, PostgreSQL may plan as one big sort. PostgreSQL groups by the result's employee number, with the name grouped after it. It can read the master table in name order from an index, but then it has to sort each employee's few lines by the later grouping columns. That is an incremental sort, not a whole-result sort. So the report format is getting a fragment that PostgreSQL reads in place of the plain one, `[fragment Name for PostgreSQL]`. The definition keeps a `postgresQuery` beside `query`, and there is a `statements(Backend)` that returns PostgreSQL's text when one exists. This keeps one report file per summary and avoids forking whole queries per database. A per-database fragment is the smallest unit that differs.

That means this test file must stop calling the backend-less `statements()`. Otherwise the PostgreSQL plan would be taken for SQLite's text and the check would test the wrong query. Both test methods here switch to `statements(sample_->db().backend())`. The backend-less overload stays and still returns the plain query, so nothing else is forced to change.

The data column stops being SQLite-specific. I am renaming `streamsOnSqlite` to `streams`, since the same rows should stream on both databases. On PostgreSQL, a streaming row must show three things. First, the plan's top node is `GroupAggregate`, meaning it is not hashed and then sorted. Second, there is no whole `Sort (cost` node at the start of a line or after an arrow; that pattern should leave `Incremental Sort` nodes alone. Third, there is an index scan or index-only scan using an `ix_tbpmaster_` index on `tbpmaster m`. The index name pattern is loose on purpose, because PostgreSQL lowercases names and might pick any suitable name-order index. The regexes are static, as in the SQLite branch.

One edge case in the whole-sort pattern: PostgreSQL prints an incremental sort as "Incremental Sort", and a plain sort as "Sort" right after the arrow or at the top. I anchor on `(^|->)\s*Sort\s+\(cost` with the multiline option so the word inside "Incremental Sort" never matches. The explanatory comment above the data function also needs rewording. It should say both databases read in name order, and explain the per-employee sort on PostgreSQL.

The parser side is tested elsewhere. There, a PostgreSQL fragment replaces the plain one in both the main and conditional queries, with filters still applied. A report without such a fragment has an empty `postgresQuery` and the same statements on both databases. The report files for the listed summary codes probably still need their PostgreSQL key fragments. Without those, the new PostgreSQL assertions here are expected to fail, and that check still needs a look.